On the Measure Device page, a loss correction that cannot be applied, such as a negative loss or a loss table that does not cover the measured frequency, should block results. Today results still appear and series still run without the correction. Instead the page should compute nothing, take no reading, and tell the user why.

Today ReadingPage::compute clears the result fields only when numbersValid() fails. Besides a running runner or an inactive page, runSeries only refuses to start a series when numbersValid(true) fails. Neither gate knows about anything page-specific. So Measure Device, which is gaining corrections, has no way to say "this correction cannot be applied, stop here." I could put a check inside MeasureDevicePage's own showResults path. That would still let runSeries start the runner and take readings. The cleaner place is the two shared gates. I'll have them consult a virtual ownEntriesValid(forSeries) after the number checks. The base class returns true, so other pages behave as before. Measure Device overrides it, probably using resolvedCorrections.

The forSeries flag mirrors numbersValid(true). The quiet compute path passes false, and runSeries passes true so the page can explain itself. In Measure Device that explanation probably goes in the correctedFor line. The check runs only when the numbers are valid, so its message never competes with a marked field.

Tests should pin down four things. An unusable correction clears the results and starts no series. A valid or absent correction changes nothing. Pages without an override behave exactly as they did.